When "convert all" writes each log under its default name ("WG" plus the first record's time stamp), the name is picked before the conversion starts, as the first one free at that moment. If another conversion or another program creates a file with that name while the log is being converted, the finished output replaces it. A default name should never replace anything. The name should be claimed only when the output is complete, skipping any name taken in the meantime. The caller also needs to learn which path was actually written.

Today a batch calls MakeOutputName for each log. That function walks "WG<stamp>.log", then "_1", "_2", and so on, until a name is not taken. Taken means a file exists there, or a caller-supplied TNameTaken predicate says so. ConvertAll then hands that path to ProcFile. ProcFile runs ConvertFile, which resolves the destination through ReplacedFile and commits with replace semantics. The check and the use are separated by the whole conversion. Anything that appears at that name in between gets overwritten. Two logs in one batch with the same first stamp collide unless the batch tracks its own names. That is why the TNameTaken hook exists at all.

The cause is that choosing the name and taking it are two steps. I want the taking to be one step: an operation that refuses to replace anything. The file layer now offers this through TPlacement::NewName, and TOutputFile::Commit tries the alternatives itself. So this header stops promising a free name in advance. DefaultOutputName returns the bare "WG<stamp>" path whether or not it is taken. ConvertFile gains a placement parameter that defaults to Replace. TPendingOutput::Commit accepts optional TNameCounters and records the path written in the new TConversionResult::Output field. A new ProcFileToDefaultName ties these together for batches. MakeOutputName stays only for proposing a name in the save dialog, where a check-now answer is all that is meant, so it loses its predicate. Keeping the predicate and merely re-checking before the move would still leave a window; only the file layer can close it.

ReplacedFile leaves this file. Link following and refusing non-regular files become TOutputFile's job for Replace. For NewName, links, folders and dangling links simply count as taken.

The same-file guard in ConvertFile must apply only to Replace. With a default name the output never replaces anything, the input included. An input already named like its own default output just pushes the result to "_1". There is a subtle difference in ProcFileToDefaultName: DefaultOutputName reads the first record's stamp before ConvertFile's existence check runs. So a missing log raises the file error from FirstRecordStamp instead of returning nothing. I document that rather than hide it.

For speed, the counters remember per name where the last free alternative was found. Many logs sharing one stamp then cost linear rather than quadratic time. TNameCounters is guarded by a mutex because batches may commit side by side. The form needs a defaultNames_ member, and ConvertAll must drop its upfront MakeOutputName call in favour of ProcFileToDefaultName. Other callers of MakeOutputName with a predicate still need a look, and any code that builds TConversionResult by aggregate without the third field leaves it empty.

Tests should pin these points down:
- Two logs with one stamp converted in a batch produce the base name and "_1".
- A file created at the default name after conversion starts but before commit survives, and the output lands on the next alternative.
- Result().Output and the returned Output match the file on disk.
- An input that sits at its own default name is left intact.
- A folder or dangling link at the default name is skipped.
- Reusing the same counters resumes from the last found index.
- A pending output dropped without Commit leaves no named file.